Verifying a large database file cannot be stopped. Pressing Ctrl-C, which should raise KeyboardInterrupt for Python callers, does nothing until the whole check finishes. That check covers the whole-file checksum, the per-object record checks, the entry targets, the key order and the hash index, and on a big file it can run for a long time. Verification should notice a pending interrupt promptly and return an interrupted status that names the file.

The hash index header now records the table's longest run of occupied slots. Verification should also reject a table whose recorded longest run does not match the table itself. Older files that leave this field at zero should still pass.

Today `Reader::Verify` computes the body checksum in one call, `BodyCrc(mapping_.data(), file_size_)`. After that it walks `refs`, and then the helpers walk the entries by offset, the cursor over keys, and the hash-index ring and slot table. None of these loops ever looks for a pending signal. A handler can set a flag, but nothing in C++ reads it until `Verify` returns. On a multi-gigabyte mapping, the single CRC call alone can take seconds, and so can each walk over millions of entries. That is why Ctrl-C seems dead.

I will poll `StopIfInterrupted(path_)` regularly, but not on every step. It is cheap, but these loops are tight and the hash-index loop is tuned around prefetching. A small helper, `Checkpoint(step, path)`, will call it only when the low 16 bits of the step are zero, so once every 65,536 steps. The checksum needs a different approach because it is a single call. I will feed it through `crc32::Extend` in 64 MiB pieces, starting at `kHeaderSize` from a zero seed, and poll before each piece. I still need to confirm that `BodyCrc` covers exactly the bytes from `kHeaderSize` to `file_size_` and starts from the same seed. If it does not, the piecewise result drifts and every file fails its checksum. Some edge cases need care. In the `refs` loop, `i` moves by whole groups, so the poll fires whenever `i` lands on a multiple of 65,536, which is at `i` = 0 and then only irregularly. In `VerifyEntryTargets` I use `++step`, so the first poll there comes at 65,536 rather than at zero.

The second need is the new `max_run` field in the HIDX header. Bytes 4 to 7 used to be zero and now hold the longest run of occupied slots. Readers bound their probes with `RunLimit()`. If a table claims a shorter run than it really has, lookups would give up too early and miss keys that are present. `VerifyHashIndex` already scans every slot to count the occupied ones. I will track the current run and the longest run in that same scan and compare the longest against the recorded value. A recorded value of zero means unknown, so it is accepted. That keeps older files valid. Runs are counted straight through `slot_count` without wrapping, which fits the header's description of spill slots past `capacity`. The recorded value is a `uint32_t` while the count is 64-bit. Any real mismatch still shows, because writers clamp to `UINT32_MAX`. The header is decoded again through `extension_->Find(kHashIndexSection, kHashIndexVersion)`. I need to check that `extension_` and that section are always present whenever `VerifyHashIndex` runs. A mismatch reuses the existing `mismatch` status.

Other code has to move with this. Both writers need to fill in `max_run`: the in-memory `ExtensionBuilder::Finish` by scanning its slots, and the external `PlaceItems`, which now sets the slot count and the longest run on the header it is given. Encode and decode must read and write the field at offset 4, and `ScanIndex` gets a periodic interrupt poll of its own, every 65,536 entries but at the step whose low 16 bits are all ones and with an empty path.

Tests should cover the following. An interrupt raised during verification of a large file should return the interrupted status naming the path, not a checksum or corruption error. The piecewise CRC should equal the old value on files smaller than one piece, exactly one piece, and just over a piece boundary. A file whose `max_run` has been patched to a wrong non-zero value should fail verification. The same file with `max_run` set to zero should pass. Both writer paths should record a `max_run` equal to the longest run a full scan of their table finds.